The menu bar code in core calls straight into the application object to run its Edit commands ("Edit Banks", "Editing Panel"). That couples core to the app layer, which blocks moving App out of core. Core's menu bar should trigger these commands without knowing about App, and the commands must still work.

Today MenuBarApp includes core/App.h. Each Edit action's triggered handler fetches App::instance() and, when an App exists, calls _EditBanks_Action or _VoiceMenu_Action on it. App is moving out of core into the app layer, and core must not include it. So I'll declare a small view interface, AppMenuView, in the menu bar header. It is built on the existing View<T> pattern, and its two virtuals return false by default. The lambdas then call AppMenuView::current() instead of going through App.

App inherits AppMenuView and marks both actions override. It calls install(this) in its constructor and uninstall(this) in its destructor. When nothing is installed, current() should probably fall back to the default, so a click does nothing, much like the old null check. I still need to confirm that View provides such a default. A test should pin two things: with App installed, triggering EditBanks or VoiceMenu reaches App; with nothing installed, triggering is harmless.